When a PC stalls while holding a file lock, another copy can take the lock over by moving its folder aside. If the stalled PC still has a file in that folder open on the server, the taker cannot remove the folder and may give up. The moved-aside folder then stays in the shared folder as a hidden leftover. Once the stalled PC lets go of its lost lock, any such folder that is empty, or holds only this PC's prepared change, should disappear. A moved-aside lock that still names a holder belongs to its taker and must stay.

Today the destructor of `VerrouFichier` removes the lock only when it is not marked `perdu` and is either young (under half of `delais.perime`) or still carries this copy's content. Otherwise it just stops holding it. Nothing but `retirerCotesEnAttente` looks at moved-aside folders on that path. The only other cleanup is in `retirerPreparation`. When unlinking the prepared file fails with `ENOENT`, it scans the data folder for directories with a temporary name, unlinks the file's name in each, and on the first hit calls `retirerDossierVerrou` and returns. So a moved-aside folder whose taker gave up survives whenever this PC had no preparation to retract. Even when it does, only the one folder that held the file is handled.

I want one sweep, `balayerCotes`, that both paths share. It collects the moved-aside candidates first (accepting `DT_UNKNOWN`, as the old loop did) and closes the directory before touching anything. For each candidate it unlinks this PC's prepared name if one is given, then tries a plain `rmdir`. I prefer `rmdir` to `retirerDossierVerrou`, which probably does more than remove an empty directory and needs a look. The rule I want is simple. A folder that still has its `detenteur` is a lock its taker still judges, so it stays. An empty one is a lock whose maker will find it gone and start over, so removing it is harmless. `rmdir` refuses a non-empty folder by itself, so no content check is needed. Failures are ignored on purpose.

The destructor calls the sweep with an empty name in its else branch, after deciding not to remove the lock. `retirerPreparation` calls it with the file's base name and no longer stops at the first match. That is fine, because unlinking a missing name in other folders does nothing. Edge cases include a folder that still holds a `.nfs` placeholder while the file is open; `rmdir` just fails and a later sweep can retry. The header comment on `retirerPreparation` only needs rewording.

A test should hold a lock, rename its folder aside to a temporary name, empty it, and check that `encoreTenu()` is false. It should also place a second moved-aside folder with a `detenteur` file beside it. After the lock object is destroyed, only that second folder should remain. For the multi-PC tests, failure messages should list what each leftover hidden folder contains, so a failing check shows what was left behind.